Two saves of the same directory, whether from two processes or from one, can interleave. The outline file of one save can end up beside the record file of the other, or a load-change-save cycle can silently lose another save made in between. Saves into a folder need to be serialised so that each pair stays consistent. Separately, writing to something that is not a regular file, such as a pipe or /dev/stdout, needs to work as the shell's own redirection does.

The file layer today has no way to exclude other writers from a folder. A save writes both temp files, then keeps a copy of the former record file and does two renames. Another save's renames can fall between ours, leaving a mismatched outline and record pair. I want a lock on the folder the outline is renamed into. I'll open the directory itself with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR, so that nothing is added to the folder. I rule out a lock file beside the pair, since it would create a new entry that users would see. Because flock locks belong to the open file description, a second lock from the same process waits. Callers that already hold the lock must pass it in rather than take it again. When the lock cannot be had, for instance without the right to read the folder or on a file system without locks, the call returns the error and the caller carries on unlocked.

For the second need, OpenExisting refuses non-regular files, so I'll add an open with O_WRONLY and no O_CREAT or O_TRUNC. It blocks on a named pipe until a reader appears, and fault injection is honoured as for Open. Tests should pin that two descriptors locking one folder block each other until the first closes, that a missing folder gives its errno, and that an in-place open neither creates nor truncates.